Refreshing feeds into a large library slows down over time. The write-ahead log keeps growing and nothing lets the caller copy it back into the file or cut it short. A window that shows item counts can take a stale figure from a refresh that finished earlier but reached it later. A page that sorts a channel's items by time loads every whole row at once. A refresh inserting many items rebuilds the same statements for each one. I want the log kept in check, counts that never go backwards on screen, light sorting of pages, and faster inserts.

Today the connections of this process to one file share a private WriteGate found through gate_for. It holds a mutex, a condition variable, a commit count and a time until which a foreground connection is waiting. Each connection also keeps a foreground_waiting_ flag. The gate lets waiters wake on each other's commits. It has no queue, though, and it never learns how long the log is. Nothing in the class exposes a checkpoint, so the log only shrinks when SQLite's own automatic checkpoint manages it, and busy readers and writers can starve that.

I'm moving the gate into its own header as ZdbWriteGate, with a per-connection Waiter, so that connections wait in line instead of racing. The log hook, wal_committed, can then feed the gate the log's length for a checkpoint policy. That makes gate_for and foreground_waiting_ go away from this class. The background yield becomes a bounded wait, and the source file carries a 50 ms limit for it.

On top of this I add a checkpoint call with passive, restart and truncate modes. Its result reports busy, the frames in the log and the frames copied, which map onto what SQLite's checkpoint returns. Restart has to wait for the write lock and for readers within the existing busy limit. A checkpointing_ flag lets it go first in the line rather than queue behind ordinary writers. I also need commit and rollback hooks, on_commit and on_rollback. A commit that wrote nothing to the log never triggers the log hook, so commit_reported_ records whether it did, and the gate is only told about real log growth.

Counts are the second problem. A refresh reads the cached counts in its transaction and hands them to the window. Two refreshes on different connections can deliver in the wrong order. So cached_counts_of_channel returns the channel's count, the total and each holding folder's count, with -1 where a cache is not counted. Inside a write transaction it also returns a sequence number taken lazily from the gate into counts_sequence_. Write transactions hold the lock one after another, so these numbers order them. Outside a transaction the sequence is 0. committed_counts_sequence reports the last committed one, so a window knows that a read begun afterwards already includes everything up to it. The edge cases sit in the hooks. A rollback must not publish its sequence, and counts_sequence_ has to be cleared when the transaction ends either way, or the next transaction would reuse a stale place. The channel count is read through the tail index, because in the row it lies after the large stored document.

For sorting, get_item_times returns only the ids and times of undeleted items, in no particular order. A page can sort those and then fetch items one by one. For inserts, insert_row takes a prepared statement so that add_new_items can prepare both the title lookup and the insert once for the whole list. This work runs while the refresh holds the write lock, so shortening it shortens everyone's wait.

Tests should pin down these points. Sequences rise across connections, and the committed sequence moves only on commit, never on rollback. Counts read outside a transaction carry 0. A truncate checkpoint with no readers leaves the log empty. A checkpoint with a reader holding a snapshot reports busy. get_item_times skips deleted items. add_new_items still stores a title that appears twice in the list only once.